The receiver simulator takes commands only through its UDP socket and background threads. A fuzz target therefore cannot push datagrams into it directly and deterministically. We want a way to hand it one datagram at a time on the caller's thread, handled the same as over the network.

Today `Start` does everything in one block. It parses the bind address, opens the drives folder (only if `m_Drives.Root()` is empty) and applies any disk size override. Then it opens and binds the socket, builds `m_Copier` and launches `RunReceive` and `RunEngine` on their threads. A fuzzer must not depend on ports or threads. The cleanest option is to reuse `Handle` on a `SimJournalEntry`, which is what the engine dispatches. Re-implementing command parsing would drift from real behaviour. So I split drive opening into `OpenDrives` and copier creation into `MakeCopier`, both idempotent, and call them from `Start` and from the new entry point alike.

The new `HandleDatagram` must do nothing while `IsRunning()`, so it never races the real threads. It opens the drives on first use and decodes with `QrDecodePacket`, dropping bad datagrams. It copies `Length` payload bytes plus the source address and port into the entry. Replies still go through the usual send path, with no bound socket. A test should check that a second call does not reopen drives and that undecodable input is ignored.